Several statements in this run driver, and in at least one other source file, are longer than the project's line-width limit. A trailing comment in the `dahooks` struct is also misaligned with the one below it. As a result, the code does not match what the project's formatter would produce. Every later pass of the formatter rewraps these lines, so real changes get mixed up with whitespace noise in review. The wanted outcome is code that already matches the formatter's output, with exactly the same behaviour and messages as today.

Today a few lines run well past the width the rest of the code keeps to. One is the one-line body of `darun::signalname`. Another is the `readinputfile` call inside `runda` that reads the particle file. A third is the `if` with an initializer that calls `checkdamemory`. The last is the string that counts done particles in the stop report. The trailing comment on `stop` in `dahooks` also sits one column off from the one on `stopsignal`. In the companion file, the `claimoutputs` condition, the "stopped by" message and the `commitoutputs` check are over-long in the same way. The cause is probably that these lines were written or edited without running the formatter afterwards.

I plan to reflow them the way the formatter would, rather than shortening names or splitting expressions into new locals. Renaming or restructuring would change more than layout and invite review of logic that is not in question. The function body moves onto its own lines. The long calls break after a comma. The `plan` initializer breaks after the `=`, and its `!plan.empty()` condition stays on the next line. The done-count string breaks after its `=` as well. The comment gains one space so the two columns line up. The tokens, string literals, exit statuses and conditions stay identical, so the text users see, such as "stopped by SIGINT" and the "particles" count, is unchanged.

There is no behaviour to test. What matters is that the build still succeeds and the existing tests pass untouched. A formatter check over these files should also report no differences afterwards. Other files probably need the same treatment, and that is still worth a look with the formatter across the project.